Pressing Esc in an input window does nothing useful today: users expect it to work like the Cancel button and close the window without storing anything. Esc inside a grid cell that is being edited must still only drop that edit, not throw away the whole window. This matters because keyboard users currently need the mouse or Tab navigation just to back out.

InputWindowBase::eventFilter currently acts only on Return and Enter. For a focused descendant widget with no modifiers, it walks up the parents. If any of them is a QAbstractItemView, it returns false so the grid keeps the key. Otherwise it calls FocusNextControl. Esc falls through to InputWindow::eventFilter, so nothing closes. I want Esc to act as m_cancel->click(). That reuses Cancel's existing path and does not duplicate the close and discard logic. I'll restructure the filter: first rule out non-KeyPress events, foreign widgets, widgets without focus and modified keys. Then find the enclosing item view once, in a single parent walk. Then apply each key rule against that result.

The edge case is the grid. When a cell editor is open, focus sits in the editor, which is a child of the view, so the found view is not the watched widget. In that case Esc must reach the delegate and cancel the edit. When the grid itself has focus, view equals w, and Esc should cancel the window. Enter keeps its old behaviour of going to the grid. A test should type into a cell editor, press Esc, and check the edit is gone while the window stays open. It should then press Esc in a number box and check the window is deleted, the Area value is unchanged, and ShokiChanged stays false.